Across the table code, the member holding each component's collaborators is named with the cryptic `l_`, and the outgoing message channel is reached as `codec`, which hides that it sends messages. Make these names say what they are, consistently in `Play::Fool` and in every other component that uses them.

Today `Play::Fool` reaches the form, shared state, table state, message sender and lobby through a member called `l_`, and sends the discard record with `l_.codec.SendMsg(rec)`. Chat and TableSetup follow the same pattern. The one-letter name is easy to misread as a digit and says nothing about what it holds. `codec` suggests encoding, yet callers only use it to send records. I am renaming the member to `links_` and the sender to `connection`. I am doing this as a straight rename rather than passing each collaborator separately, because the bundle is already used everywhere, and splitting it would touch far more code for no change in behavior.

Nothing in `Fool` changes logically. The same record fields are set, and the catch-all still calls `RestoreLobbyAndEnd`. The struct that declares these fields, and the constructors that take it, probably need the same rename. The compiler will flag any call site I miss. Existing tests for discard and chat sending should pass unchanged. A useful check is that `Fool` still sends exactly one CmdDiscard record through the renamed sender.